The recorder and its delivery agent both write the trace log cdr.log, and its size cap and rotation do not work with two writers. Each process counts only its own writes against the cap, so together they can push the file past it. Both can rotate the file, one right after the other, which pushes a fresh file into the backup and loses the older lines. The agent also ignores the limit the recorder sets, and with no backups a full file is simply started anew. Every writer should obey one cap and one rotation, and no lines should be thrown away to keep the cap.

Today LogStream decides alone. In WriteChunk it adds the chunk's length to mFileSize, which is the file's size when the stream opened it plus what this stream wrote since. If that passes Cap() while the file is not empty, it calls Rotate(). Rotate renames the file to "<name>.1", shifts older backups up, and starts a new file. With `backups` 0 the file is just started anew. Nothing coordinates with any other writer. The delivery agent's Trace builds a new LogStream for every line with maxBytes 0 and backups 0, so its cap is the default 1 MiB size limit whatever the recorder set through SetSizeLimit. When it finds the file full, it starts the file anew with no backup.

The root cause is that cdr.log has two writers and each one believes it owns the file. The recorder never sees the agent's lines in its count. Either writer can rotate, and the second can rotate the file the first has only just started. I want one rotation per full file, done by whichever writer finds it full first. I also want every writer's count to follow the real size of the file.

The lock has to be something both processes can reach and that a rotation never renames. The file itself is renamed by a rotation, so a lock on it would be lost. The log folder is never renamed, so I take an exclusive flock on it with LOCK_NB. I try it about every millisecond, up to 20 times. I prefer this to a blocking flock because the stream promises never to block its caller beyond the write itself. Under the lock, StillFull checks again. If the name now points to a different file, another writer has rotated, so I open the new file and rotate it only if it is full too. If the file turns out to be under the cap, I just write. If the lock cannot be taken, or the folder cannot be opened, the text is written without rotating and the next write tries again. To keep the count honest, the stream brings mFileSize up to the file's real size once a second, and the agent's lines then count toward the cap.

I also stop removing lines to keep the cap. `backups` is raised to at least 1, so "started anew" no longer happens. Rotate now returns an error. If the rename to "<name>.1" fails, for example because a folder holds that name, I keep the file and write past the cap. RotationFailed writes one warning line, tracked by mRotationFailureTold, and the rename is retried in each later second from mRotationFailedSecond. A full disk then drops only new text, as it does for any full folder.

Other code has to change with this. The agent should keep one stream for its whole life, so it follows a rotation within a second and warns about a failing rename only once. It also needs the recorder's limit. I share that limit through an anonymous MAP_SHARED atomic that is set before the fork, and the agent applies it with SetSizeLimit before each line. The recorder and the agent must pass the same cap and backups, so kTraceLogMaxBytes and kTraceLogBackups move into this header. LogManager's SetSizeLimit comment should mention the shared lock. The class comment needs the new rules and the at-most-20 ms wait.

Tests should cover the following:
- Two streams on one file: only one rotation happens, and the backup holds the full file, not a fresh one.
- One stream's count picks up the other's lines after a second.
- `backups` 0 still leaves a ".1" file.
- A folder named "<name>.1" keeps the file growing with exactly one warning line, and the rotation succeeds once that folder is gone.
- A lock held by the test lets writes through without rotating.